The test script interpreter that drives main has no way to invoke a single entry of the JNI function table directly. To prove what a particular slot does when called, a script needs a verb that calls slot N with only the env as argument.

Today runMain reads script lines and dispatches on the verb: return, sleep, log, native and others. The native verb calls an exported function of the executable with the env, a class-or-object and parsed arguments. Nothing lets a script reach into the JNIEnv function table itself. So checking how an individual slot behaves, such as a reserved or unimplemented one, means writing a native export just for that. I add a jni-slot verb. It parses N with strtoul, takes threadOf(env)->functions as an array of pointers, and calls entry N as a function taking only JNIEnv*. Going through native would need a helper export per slot, which is heavier than indexing the table.

N is not bounds-checked. A bad index is a script error, and that is acceptable in a test harness. Calling a slot that expects more arguments with only env is only meaningful for slots that ignore them, which is what the header comment means by "with the env alone". The file header also needs to document the verb. A test should call a known slot and check its effect in the call log, or that it aborts as expected.